Every evaluation of the objective during a fit recomputes things that depend only on the data, namely ln y for the lognormal and ln y! for the negative binomial, so long fits spend much of their time redoing fixed work. The fit should run faster by working these out once per fit. The value reported in f must still be exactly what FUNCT1 returns at the final point, because callers compare it against FUNCT1.

N_E04JYF unpacks the model data into d once, then gives minimize a FitContext holding model_ints and a pointer to d. The evaluate callback counts the evaluation and calls objective(d, n, positions, x), which takes the logs and log-factorials of the observed counts again on every call, even though they never change during the fit. I will add a prepared objective that is built from d. It stores log_y_ and log_factorial_ per record and a flag for counts below one, and the FitContext will point at it. The prepared values only agree with FUNCT1 to a few ulps per term, so the f reported from r.f would no longer be FUNCT1's value.

To keep the reported f exact, after minimize returns I call objective(d, n_copy, model_ints + 1, x) once at the returned x, and count that as an evaluation so the counter stays honest. If r.f is not finite I pass it through unchanged rather than re-evaluating. That needs std::isfinite, so the cmath include should probably be checked. Tests should check two things. First, the reported f equals objective() at the returned x bit for bit, for both families. Second, the evaluation count rises by one on the finite path.